The File menu has Drucken and Druckereinrichtung entries, but neither does anything. Users cannot print a case diagram, and they cannot pick a printer or change paper and orientation. There is also no way to see the printed pages before committing paper. The document sheet is sized once, from the default printer's page or A4, and never follows a different page setup.

Printing should work on the active document, with a progress indication, and a failed job should be reported to the user. Page setup should change every document's sheet to match. A page preview should be available from the File menu.

Right now the main window creates the filePrint and filePrintSetup commands with empty handlers. The sheet size comes from defaultPaper(), which reads the default printer's page size or falls back to A4 and turns it into millimetres. Nothing in the frame holds a printer, so no printer setting survives from one command to the next. I want one QPrinter member that print, print setup and preview all share, so a choice made in the setup dialog carries over into the next print. For the same reason I split the old helper in two: defaultPageLayout() returns a portrait QPageLayout, and paperOf(layout) derives the sheet from a layout. The constructor seeds the printer's page size from that default layout. When no printer is installed the fallback stays A4, and printing then goes to a PDF file.

I give the header public entry points. printer() exposes the shared printer, printActiveDocument() prints with the progress dialog and reports failures, usePageLayout() pushes a page's size and orientation onto every document's sheet, and setPageMode() chooses how a diagram maps onto pages. I expose these rather than keeping everything private because a test should be able to drive a print without a modal print dialog. The private printDocument() returns the error in the user's words, or an empty string on success, so one helper serves both the print path and the test path. pageModeChoice() builds the widget that chooses the page mode. The header needs render/page_printer.h for PageMode, a forward declaration of PrintProgressDialog, and a new filePreview action next to filePrint.

The tests should pin down three things. A failed print shows a message box, and the new onNextMessageBox polling helper catches it even when the box opens late. A page layout in landscape flips every open document's sheet. Preview and print are disabled when no document is open.